Rendering a vowel into memory always builds a fresh engine, so it reads the voice data file again for every vowel. Rendering a run of vowels, such as the steps of a continuum, should reuse a loaded voice. Each vowel must still sound exactly as the chart plays it.

Today RenderStimulus takes only the vowel and the output buffer. It renders with an engine of its own, most likely one it builds each time, so every call reads the voice file again. The result then matches what a new process would produce. For a continuum that means reading the same voice file for every step. I want an overload that takes a caller's SynthEngine. Handing the engine over as-is will not do, because it carries values from one run to the next, and the second vowel would then differ from a fresh render. Calling Release between vowels would throw away the loaded voice, which is the thing I want to keep.

So SynthEngine gets a StartFromRest method that resets m_carried to a default CarriedValues and leaves the voice store alone. The new overload calls it before rendering, which makes its samples match the existing RenderStimulus. The header now has to include SynthEngine.h. If a voice file is replaced on disk, a cached engine would keep using stale samples. The chart's ForgetLoadedVoice, which calls Release, handles that case, and owners of a shared engine will need the same care. The existing overload should probably just delegate to the new one with a fresh engine. A test should render several vowels in a row through one engine and check that each matches a fresh single render sample for sample, including the scaling and fade. It should also check the message returned for an unusable voice file.